The socket frame decoder's tests still check the fields of a decoded friend_message: id, sender nickname, content, offline flag, millisecond timestamp, and the messageId error. That payload check should be owned and tested in one place, alongside message handling, not by the frame decoder's suite.

Today the FriendSocketFrames suite has MessageTextStaysExactlyAsSent. It decodes a friend_message frame built from goodData and checks id 7, a nickname and content containing markup and an ampersand kept verbatim, isOffline, and a 250 ms timestamp remainder. It also checks that a string messageId yields Kind::badMessage with an error mentioning messageId. That ties the frame suite to the exact shape of the message payload. I want payload details checked where message handling is tested, probably next to whatever builds the message object, so the frame tests stay about classification and outgoing frames.

I am dropping this one test. ClassifiesEveryFrameTheServerMaySend and OutgoingFramesCarryTheirFields stay as they are. Before removing it, I still need to confirm that its assertions live on in the other suite: text kept exactly as sent (no escaping of markup or ampersands), millisecond precision, the offline flag, and the error naming the bad messageId field. Otherwise those guarantees disappear. goodData may still be used by the classification test, so it probably stays.